Opening the first dialog of the tool is held up because the tool's icon is decoded while that window is built. The PNG is read before anything reaches the screen, so the user waits longer for the first window. The icon should not delay that window. The first window should open right away and get the icon once it has painted. Windows opened after that should get the icon as they are built, as they do today. File choosers and other Qt-owned windows should still show the tool's icon.

Today `CDialog::build()` calls `window->setWindowIcon(ToolIcon())` on every window. The first call to `ToolIcon()` runs its static initialiser, which reads ":/icons/kestra.png" through a `QImageReader`, so the first dialog pays for that decode before it is shown. The window class already defers work to after the first paint: the layout and text-fit checks run from a `QTimer::singleShot(0, …)` once `m_painted` flips. That is the natural place to give the first window its icon as well. The window manager accepts an icon that arrives after the window is mapped.

For this, `ToolIcon` has to report whether it has decoded yet, so I'm turning its static into a `std::optional<QIcon>` and exposing `ToolIconDecoded()` next to it. Then `build()` sets the icon only when it is already decoded. The paint handler asks once, through `m_iconAsked`, and only if `WA_SetWindowIcon` isn't set. The check branch and the icon branch share one deferred lambda, and the handler returns early when neither is needed. A small `SetToolIcon` helper sets the window's icon and also the application's when that one is null, because Qt's own dialogs take the application icon. If the icon `ToolIcon()` returns is null, the helper does nothing. An edge case is a program without the resource: `ToolIcon()` then falls back to `QApplication::windowIcon()`.

The test has to run first in its program, so no window has painted or decoded before it. It sets an application icon to stand in for the missing resource. It then creates the first dialog and expects `WA_SetWindowIcon` to be unset at creation. Next it shows the dialog and spins events until the attribute appears, and compares cache keys with `ToolIcon()`. Finally it checks that a second dialog has the icon right after `Create()`.